Today the extract command refuses any path that is not a regular file. That includes process substitution like "<(zcat logs.gz)" and "/dev/stdin" when stdin is a pipe, so users cannot feed decompressed logs without a temporary file. The command line should accept a pipe or FIFO named as a path and read it to its end, waiting for its writer as `cat` does. Devices and sockets must still be refused, and the window should keep reading regular files only.

ChunkReader(path) opens with O_NONBLOCK so that a FIFO never blocks the open. It then refuses anything that is not a regular file, and it reads a regular file only up to the length it had when opened. That suits the window, which must never hang. The command line is different, because there a pipe named as a path is a common and deliberate input. Always-on acceptance would break the window's guarantee, so the caller should choose. I'll add a PathKinds enum whose default is RegularFiles, so the window's existing calls keep their behaviour. The extract command will pass RegularFilesAndPipes. Standard input already has FromStream and its whole-chunk logic, so a named FIFO should reuse the stream path rather than the file path.

When the caller allows pipes, I'll stat the path first and, if it is a FIFO, go to an openStream helper. That helper opens without O_NONBLOCK, like `cat`, so a writer that comes late is waited for instead of the FIFO being read as empty. Between the stat and the open the path could be swapped. I'll fstat after opening and refuse anything that is no longer a FIFO, with the usual "not a regular file" reason. Devices and sockets still fail the regular-file check. The header comments need to say which kinds each mode takes. In the test, I'll add named-FIFO rows to the whole-chunk stream test. The writer opens late, after the reader is already blocking, and the rows cover both non-empty and empty content. The expected chunk sizes should match the pipe case exactly. The writer should open non-blocking with retries, so that a reader that never opens fails the test instead of hanging it.